In the file description dialog, Page Up and Page Down are meant to save the current description and move to the previous or next file. They do nothing while the description or comment box has the focus, which is nearly all the time. Users need these keys to work from inside either text box.

Today TDescriptForm overrides keyPressEvent and calls Navigate(-1 or 1) on Page Up or Page Down. A dialog only gets key events that its focused child does not take. Memo and ComMemo are QPlainTextEdits, and those handle Page Up and Page Down themselves by scrolling. So while either memo has the focus, and showEvent puts the focus in Memo and selects its text, the dialog override never runs. Moving the handler into the dialog does not help. I need to see the keys before the editor does, so I will install the dialog as an event filter on Memo and ComMemo. On a KeyPress with those two keys I call Navigate and return true, so the editor does not also scroll. Every other event goes to QDialog::eventFilter. I will drop the keyPressEvent override and update the header to declare eventFilter, with a comment on why.

A test should send Page Down straight to Memo and check four things. The typed text is saved to the first file. The title and memo now show the next file's description. btnOK is disabled again, which shows that loading the next file does not count as an edit.